The descent planner's settings are saved as a block: editing one field rewrites every settings file. The planner is also gaining settings for the descent basis, path angle and rate below the limit. Saving should touch only the setting that changed, and leave the others, including ones with no field in the window, as they are.

Today `LoadPlanOptions` reads each of the `PlanOptionFiles`. Winds come in as lines and every other setting as its first line, each capped at `PlanOptionMaxChars`. A missing file gives the default, and an unreadable file adds a note. `SavePlanOptions` writes every file and reports the first failure. The window stores the notes itself and takes a `FolderLock` around a full save. `typedSettings` also starts from a blank `PlanOptions`. That means a setting with no field in the window would be reset to its default on every edit, and the new basis, path-angle and rate-below-limit options have no field.

I want the settings kept by `PlanSettingsStore`, one file at a time. The window owns the store, reads `options()` and `notes()` from it, and passes the edited options to `keepSettings`. `typedSettings` starts from `m_options`. This header then drops both functions and its `PlanOptions.h` include, so any file that relied on that include probably needs its own, and that still needs checking. The switches in `settingOf` and `setSetting` need the three new cases.

Tests should pin the new defaults: the basis is Rate, the angle is 3.0, and there is no rate below the limit. They should also pin the texts "Angle", "3.5" and "1500" as written.